Strategy charts cannot be produced today. Nothing turns a pay table into charts: there is no ranked list of hold kinds, no return figure for playing by the list, and no perfect-play return to compare it with. `DeriveCharts(pays)` should produce a basic chart of at most 40 lines, a beginner chart of at most 10 lines using broader kinds, and an exact chart, which may match the basic one for now. Each line needs the share of deals it decides and their average value. Players need short charts that come as close to perfect play as their length allows.

Right now this source file holds nothing but the chart header include, so nothing derives a chart. The pieces it needs already exist. `ForEveryHand` walks the suit classes, `DealsRepresented` weights each class, `HoldValues` values all 32 holds, `KindOf` and `CoarseKind` name a hold's kind, and `CardsKey` orders holds. I want a chart's return to be exact over every deal, so I build one table up front. Each row is a deal with its weight and best value. The deal's entries each hold one kind, the hold a chart would take for that kind, and that hold's value.

When several holds of a deal share a kind, I keep the one with the larger `CardsKey`. That should match the tie-break chart reading uses, but I still need to check that. Kinds of shape Other are skipped. I also drop kinds that are never a best hold on any deal, since no chart line would use them, but draw five always stays. `Pick` assumes every row has at least one entry. So I need to confirm that the empty hold's kind is exactly `HoldKind{}` and not Other, or some rows would end up with no entry at all. Deals whose weight is zero are skipped. Kinds are numbered through a packed 32-bit key. The layout has room for 13 rank bits from bit 16, and it stores highCards shifted by one so that -1 still fits.

The obvious approach is to score every candidate order with a full pass over the deals, but that costs too much per trial move. Instead, `PlaceGains` weighs every possible place for one kind in a single pass. It runs over only the rows that have that kind, adds each row's gain at the place of the row's other pick, and then takes a suffix sum. `Improve` moves one kind at a time to its best place, for at most 50 passes. The starting order puts each kind above the kinds it beats in total weighted value, so the local search does not start from random noise.

Shortening works the same way. It drops the line whose deals lose the least by falling to their next line, never draw five, and then reorders what is left for up to 10 passes. Moves in that reordering are capped at `Lines() - 2`, so nothing falls below draw five by accident. After that, each kind that was left out is tried in its best place with another line dropped to make room. The swap is kept only if the return rises.

The beginner chart runs on coarse kinds only. For that, `CoarseKind` must stop collapsing straight gaps to Open, because an outside draw and an inside draw differ too much to share a line. `KindName` then loses its special case for gapless coarse straights. The exact chart is a copy of the basic one, retyped, until it gets its own derivation. Line frequencies count each deal under the first line that names one of its best holds, and a line's value is the average best value over those deals.

Tests should check the following. Line counts are at most 40 and at most 10. The last line of each chart is draw five. The expected return is no higher than the perfect return, and close to it for the basic chart on a standard pay table. Frequencies sum to at most one. Replaying each chart through chart reading over every deal gives back its `expectedReturn`, which would catch any mismatch in the tie-break between the two.